The loader tests write every user-facing error message out by hand as literal text, for example "Cannot open file " plus a path, "JPEG error #52", and "Bitmap image is not valid". The JPEG, headless-command and window tests repeat the same strings. If the wording of a message ever changes, every test that spells it out has to be found and edited, and the tests could drift from what the loader actually says. The loader tests should check messages against the same single definition the program uses. They should also use the shared pixel helpers in their current form.

Right now the picture-loading tests compare failure text against hand-built strings. The missing-file, directory, pipe and /dev/zero cases concatenate "Cannot open file " with the path. The JPEG cases expect "JPEG error #52", "#41" or "#27". The bitmap cases expect "Bitmap image is not valid". The same phrases appear in the JPEG load test, in the headless command test (with a trailing full stop, since the error box and stderr add one), and in the window test. They are copies of text that the program builds somewhere else, so nothing ties them together except that they happen to agree today.

Across the project the messages are moving into one shared place, Messages.h. It probably holds CannotOpenFile(path) and JpegError(number), both returning QString, plus plain C-string constants such as kBitmapNotValid, kOptionsNeedRecognize and kOutputNeedsName. The headless command and the other tests are switching to it, so this file should do the same. Each expectation becomes a call on the shared builder: CannotOpenFile(name).toStdString(), JpegError(52).toStdString(), and kBitmapNotValid compared directly against the std::string that failureOf returns. I considered keeping the literals so the tests still guard the exact wording. But the wording is a product decision that lives in one place now. What these tests actually pin is which message each kind of failure produces and what state it leaves behind. Anything about the exact phrasing belongs in a test of the message builders themselves, if anywhere.

The conversion to std::string matters because failureOf yields a std::string. CannotOpenFile and JpegError produce QString, so toStdString() is needed, while kBitmapNotValid is a C string and compares fine as it is. I need to keep the exact number per case. That is 52 for a non-JPEG fed to the JPEG reader, whether by extension, no extension, a dotted folder name, a trailing space after .bmp, or a real PNG. It is 41 for an empty .jpg and 27 for the two-component JPEG that fails during decoding. The directory case from folder.path(QString()) must still expect the open failure with that directory path.

The pixel helper allPixels is also changing shape in the shared support code, from four loose coordinates to a QRect. The old calls passed what look like corner coordinates: 1, 1, 201, 101 for the interior of the 202 by 102 frame. The QRect form takes width and height, so that becomes QRect(1, 1, 200, 100). The full-raster checks become QRect(0, 0, 2, 2) for the empty BMP and QRect(0, 0, 7, 5) for the white raster of the failed decode, where width and height equal the old end coordinates because the origin is zero. I have to be careful that the interior rectangle covers exactly the 200 by 100 picture inside the one-pixel white border and does not include it.

Nothing else about the tests changes. Each one still checks the state left behind: an empty work raster with a matching row table after a missing file, a pipe, a device or a bad bitmap; an empty raster and zero-height row table for the empty JPEG; and a white raster of the header's size for a JPEG that fails mid-decode.

The JPEG load test, the headless command test and the window test need the same treatment. The JPEG test builds its progression error from JpegErrorNumber(JERR_BAD_PROGRESSION). The other two append u'.' to CannotOpenFile or JpegError. Once this is done, a test run should pass unchanged in behaviour. A failure would then point to a real mismatch between the loader and its message table, not a stale literal.